Filling fresh output buffers in parallel does not scale the way it should. When the placement pass in flattenRoots writes the flattened nodes into a newly sized array, and when reproject writes the per-placement matrices, neighbouring tasks run at the same time and land in the same fresh memory. With huge pages, the first touch of a 2 MB page zeroes the whole page while every other thread touching it waits. The threads end up taking turns instead of working together. These fills should run concurrently without that stall, and the written results must stay exactly as they are now.

Today the second pass of flattenRoots resizes nodes_ and children_ and then runs parallelFor over the tasks in index order, so task t places its run at nodeBase[t]. In reproject, the placement matrices are filled through the chunks helper, which also hands out contiguous ranges of kPlacementsPerTask in increasing order. parallelFor probably gives out indices roughly in sequence, so at the start every worker is writing into the first few megabytes of a buffer nobody has touched yet.

The cause is first-touch zeroing of huge pages. The first thread to fault a fresh 2 MB page zeroes all of it, and the other threads whose adjacent tasks fall in that page block on the fault. Adjacent tasks are small compared with kLargeBlock, so many of them share one page, and the threads proceed in lockstep behind a single zeroing. The fix is to start the threads in different 2 MB stretches so each one faults its own page.

I don't want to change how the work is split, what each task writes, or where it writes, because the output has to be identical. Only the order in which tasks are dispatched should change. I'll write a small helper that takes a task count and an approximate byte count per task. It works out how many tasks fit in one kLargeBlock (at least one, guarding against a zero bytesPerTask) and the number of pages. It then emits slot 0 of every page, then slot 1 of every page, and so on, skipping indices past the end. The permutation covers each task exactly once, and the parallel loop maps i to order[i]. Prefaulting the buffers or switching page policy would be alternatives, but they are outside this code and cost an extra pass. Reordering is free and keeps the results the same.

For flattenRoots the per-task byte count isn't uniform, so I'll estimate it as nodes_.size() * sizeof(SolidTreeNode) divided by tasks, with a max of 1 so a zero task count cannot divide by zero. The estimate only affects the interleaving, not correctness. children_ has a different density, but nodes dominates well enough. For reproject the size is exact: kPlacementsPerTask * sizeof(Matrix4). That means replacing the chunks call for placements with a direct parallelFor over the order, still bounding each range by min(n, (t+1)*kPlacementsPerTask). The primitive projection can stay on chunks for now. The spread order is written as 32-bit indices, and task counts here fit comfortably.

For edge cases: zero tasks gives an empty order. One task gives order {0}. When bytesPerTask exceeds kLargeBlock, perPage is 1 and the order is the identity. A partial last page only adds the indices that exist. The place lambda already tolerates concurrent use bits through atomic_ref, so reordering does not add races. Each task writes only its own offsets. I'm also reflowing a few long lines nearby to fit the formatter width, with no behaviour change.

A test should pin down that the order is a permutation of 0..tasks-1 for a spread of task counts and sizes, including zero, one, sizes both above and below the page size, and a ragged last page. It should also check that the flattened nodes_, children_ and the reprojected matrices are byte-identical to what a sequential order produces. That stays true with any thread count, since what each task writes is independent of order.